When the program is run only to take a screenshot and exit, a message box or question can still pop up and block the run until someone clicks it. Screenshot runs should behave like offscreen runs and never wait on a user: messages go to stderr, questions take their default answer, and file dialogs are cancelled.

Today runProgram picks the prompt implementation from the platform name alone. Only the "offscreen" platform gets UnattendedPrompts. Every other run gets QtUserPrompts, which shows real dialogs. A screenshot run, where terminal.screenshot is non-empty, has a real screen, so it gets interactive boxes. Any warning or question raised while loading then stalls the capture and leaves the box waiting. Such a run is meant to take the picture and end, so nobody is there to answer.

The smallest fix is to widen the existing condition: unattended when offscreen or when a screenshot path is given. I'd rather not add a separate mode or flag, since the unattended behaviour already is what I want. I'll also update the comment to say why. One edge case is that a default answer may differ from what a user would pick, so the picture could show a slightly different state, but that is the same trade-off offscreen runs already accept. A test should pin down that a screenshot run on a normal platform routes prompts to the unattended path and finishes without blocking.